When a run ends with unsaved changes, its song is kept, and the next start offers to reopen it. Two problems remain. The start still opens the last mix item rather than the mix the kept song belongs to. Answering the offer deletes the kept song but leaves its companion record behind. The kept song should come back inside its own mix, and nothing stale should be left over.

Right now StartMixLaden opens whatever lib.lastMixItem() returns and clears it only when the file is gone. A kept song from an interrupted run therefore lands in whatever mix was last remembered, which may not be the mix the user actually had open. In StartMixLaden, when keptSongPath(k.config) names a file that exists, I want to ask keptSongMix for the mix it came from. If that returns something non-empty, it replaces the item. The existing existence check then still clears it if the mix itself has disappeared. This applies whether or not the user accepts the offer, because that mix is what was open. In offerKeptSong the kept file gets removed, but the record beside it (keptSongRecordOf(path)) does not. I remove the record too, and log a failure to remove it instead of aborting.

The recovery keeper only starts writing once StartFertig and keptSongAnswered are both true, so that it never overwrites a kept song the user hasn't answered yet. offerKeptSong must set keptSongAnswered on every path, including the early return when no kept song exists. Otherwise the keeper would never run. Tests should check three things: the start opens the kept song's mix over the last item, a missing mix falls back cleanly, and the record is deleted after either answer. They should also check the flag in the no-kept-song case.